QML tests cannot tell which shared libraries the test process has actually loaded. We want a test to be able to confirm, for example, that the app never pulls in Qt Widgets. A stray dependency like that would go unnoticed today, and it matters for deployment size and for platforms without a widget stack. The check only needs to work on Linux.

The test setup object's qmlEngineAvailable slot already exposes the engine as the context property testEngine, adds preset pictures and registers UdpControl, SpControl and TimerCtrl. Nothing tells QML what is mapped into the process. The simplest source of truth on Linux is /proc/self/maps, so I'll add a Q_INVOKABLE on the setup object itself that opens that file and reports whether a given file name appears in it. The object is then exposed as another context property, testProcess. I considered probing with QLibrary, but that would load the library itself and defeat the check. Reading maps is also cheaper than anything more involved.

To avoid false hits on substrings, I match on a leading slash before the file name, so "libQt5Widgets.so" only matches a real path component. Versioned names like libQt5Widgets.so.5 still match because the search is a substring match. If the maps file can't be opened, for example on a non-Linux platform, the call returns false. Tests must treat that as unknown rather than as proof the library is absent. QFile needs including. A test should pin down both outcomes: a library that is surely loaded, such as the Qt Gui library, returns true, and the Widgets library returns false.